Every place that opens a level reads the file and decodes its meshes through its own copied sequence of calls, and each copy handles errors and warnings a bit differently. This test scene does the same. Opening a level should go through one shared path, so the tests exercise exactly what the tool and the viewer do.

Right now the scene's setup calls tr4::LoadLevelFile on kRealLevel into its level. Then it calls tr4::DecodeMeshes by itself, reinterpreting level.meshData as bytes and passing twice its size, with the result going into list. The tool's render and info commands and the viewer's open path each repeated the same pair of calls. That is why their report handling has drifted apart. Now that tr4::LoadLevel fills a tr4::LoadedLevel with the level, the decoded meshes, the warnings and the error, the test should use it as well. Otherwise it keeps checking a sequence that nothing else runs anymore.

The loaded level is held by pointer, so I move *loaded.level into the scene's level and move loaded.meshes into list. The existing check that the list is non-null and has at least one mesh stays in place, along with the texture pages built from the level. A failed load still makes setup return false. I also need to include LoadLevel.h. I keep LevelLoader.h for now, since tr4::Level itself may still come from it and that needs a look.